This file's formatting doesn't match the project style that the rest of the codebase now follows. Namespace braces open on the same line, single-statement loops sit on one line, and some signatures run past the line limit. Bring it in line so style checks stay clean and diffs stay readable. Behaviour must not change.

The file compiles and behaves correctly, but its layout differs from the style being applied across the project. The anonymous namespace opens its brace on the same line. The loop in Discover that pushes each entry from cdio_get_devices into drives is written on a single line. The ReadCDAudioLBAEx signature is too long for the column limit. Related files, such as the fake CD driver and the TOC and rip stress tests, are getting the same treatment: braces on their own line for namespaces and classes, loop bodies on the next line, and long expressions wrapped.

I am only moving whitespace and line breaks. No tokens change, so the logic, the return codes like CD_STATUS_ERROR, and the freeing of the device list all stay as they are. I align the wrapped ReadCDAudioLBAEx parameter under the opening parenthesis, following the formatter's convention. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.